The capsule code keeps its own private early-return macros for propagating CBOR errors, so the header defines them and every file that includes it gets them. The crypto helpers, meanwhile, spell out the same unwrap-and-return-error pattern by hand. I want one shared project-wide way to propagate expected-style errors, so capsule code reads like the rest of the codebase and stops carrying its own copy.

Right now this internal header defines CAPSULE_TRY and CAPSULE_ASSIGN just after its includes. The header itself uses CAPSULE_TRY in write_record_list, and the record codecs in the other capsule sources use both macros. CAPSULE_ASSIGN needs the target declared beforehand, so call sites read "Bytes magic;" and then assign, or "uint64_t v;" and then assign. Elsewhere, encrypt_aes_gcm_256, decrypt_aes_gcm_256 and Capsule::seal open-code the same check-and-make_unexpected step.

I will drop both local definitions and include base/try.h. Each CAPSULE_TRY becomes VLX_TRY and each CAPSULE_ASSIGN becomes VLX_ASSIGN_OR_RETURN. The shared assign macro accepts a declaration on its left side, so the separate declarations collapse into the macro call. Every source file that used the old macros would get base/try.h through this header, but will include it itself as well. I should search the project for any leftover CAPSULE_ macro uses, since other files may depend on the deleted definitions. The behaviour should not change: the same error comes back through tl::make_unexpected. The existing round-trip and malformed-input decode tests should still pass, including the tests for a bad magic length and a tag type out of range.